Every sheet that hosts a grid carries its own hand-written adapter class. It forwards each data-store and view event to the sheet, converts key modifiers and pixel positions by hand, and needs a custom destructor that deletes the view, unhooks the events and frees the adapter in the right order. In this sheet that means an adapter for dw_2 and a destructor that exists only for teardown. A missed or misordered step can let an event reach a half-destroyed sheet. I want each grid's handlers declared beside the control, with conversion and teardown handled once for every sheet.

Today `w_xxxxds` declares a nested `Dw2Events` that derives from both `grid::GridEvents` and `grid::ViewEvents`. Its `dbError` shows a message box titled "操作错误" followed by the error code, with the database's text, and returns 1. Its `mouseMove` builds key flags (1 for Shift, 2 for Control), converts the pointer position with `ui::pixelsToUnitsX`/`Y`, and calls `dw_2_ue_moson`. The constructor news up the `DataStore` and `GridView`, names them, and hooks the same adapter into both. The destructor deletes `dw_2_view`, detaches the events from `dw_2`, then deletes the adapter. The base sheet and the other windows repeat the same pattern, and the base sheet keeps its own copy of the keyflags and units helpers.

The cause is that events are interfaces that must be subclassed, so every sheet owns the wiring and the lifetime order. Instead of keeping the subclasses and adding a shared keyflags helper, I make `dw_2` a grid control object that creates its store and view in one call. Handlers become lambdas assigned to `dw_2.on.dberror` and `dw_2.on.mousemove`. The control hands mouse events over with `keyflags`, `xpos` and `ypos` already computed, so this sheet stops converting. Because the control owns the view and its handler slots, the destructor can go entirely.

A few details need care. `dberror` returns a long, so the lambda returns `1L` to keep the "handled" meaning. I call `ui::messageBox` with just title and text, dropping the explicit `ui::Icon::StopSign`, so I still need to check which icon the two-argument form shows. The view used to be named "dw_2_view". The two-argument `create` may name it differently (elsewhere `titledGrid` passes the control's name again as the view name), so lookups by object name need a look. The `mousemove` lambda captures `this`, which is only sound if the control tears down its view before the sheet's members are gone. I need to confirm the control guarantees that. The header must drop `Dw2Events`, `dw2Events_` and the destructor declaration, and change the type of `dw_2`.

A test should check three things. Moving with Shift and Control held delivers flags 3 and unit coordinates to `dw_2_ue_moson`. A database refusal on `dw_2` shows the code in the title and returns 1. Closing the sheet with the pointer over `dw_2` raises no event into it.